The H.264 deblocking path filters chroma one plane at a time. Each chroma edge is visited twice, once for Cb and once for Cr, even though both planes share the stride, the edge positions and the boundary strengths, and only the alpha, beta and indexA thresholds differ. This repeats work in a hot loop. I want the Cb and Cr edges filtered together in one pass, with the output byte-for-byte identical to filtering each plane separately. That includes the case where one plane's thresholds are zero and that plane must be left untouched.

Today deblockMacroBlock loops over SAMPLE_CB and SAMPLE_CR. For each plane it calls filterEdge on chroma edges 0 and 4 in both directions, gated by bits 0 and 2 of anyEdge. Those chroma edges lie on luma edges 0 and 8. Strengths, offsets and stride are the same for both planes, so the only per-plane inputs are the thresholds, which DecodeHistory already keeps per component and side. I plan a paired entry point in DeblockFilter, next to filterChromaEdge, that takes both plane pointers, one bS row, and two-element alpha, beta and indexA arrays. The caller then reads h.thresholds[c][side] itself. Side is 0 for the inner edge, and 1 or 2 for the left or top edge. The caller skips the edge when neither plane has a nonzero alpha and beta. I'm keeping the per-line filterChromaLine as the reference, rather than widening filterChromaEdge with a plane count, so the per-plane semantics stay obvious.

The edge cases are these. An alpha or beta of 0 must leave that plane alone, while the other plane still filters. A bS of 0 on a pair of lines must skip those lines. bS 4 takes the intra path. Values near 0 and 255 exercise the clipping.

The test should compare the paired call against filterChromaLine applied per plane, per line k, using bS[k / 2], in both orientations. Vertical edges use step 1 and across stride. Horizontal edges swap those. It should mix wide and narrow sample ranges, all-extreme buffers, intra and inter strengths, random indexA and beta indices, and a forced zero alpha on one plane or zero beta on the other. Memcmp over whole buffers also catches writes outside the edge.